When a Waku node answers a poll with a huge reply, for example millions of tiny elements, the receive loop cannot stop partway through it. Ctrl+C and a failed handler are checked between envelopes, but each check only skips the envelope. The rest of the reply is still parsed to the end, so the signal is honoured only after the whole reply has been read. I want a stop (Ctrl+C, or a handler that fails) to end the reading at that point. The loop should then end promptly, however large the reply is.

Today `read_waku_messages` checks the whole body once with a dropping sink. It then reads it again with `json::parse_elements`, handing each decoded payload to a `take` callback that returns void. In `poll_until_stopped` that callback returns early when `handled` has failed or `io.running` is false. An early return can only skip the current envelope, so the parser keeps walking the remaining millions of elements. Nothing in the callback chain can say "no more", and that is the root of the delay.

The fix is to give the callbacks a voice. `take`, and the element sink of `parse_elements`, should answer bool, with false meaning stop reading here and succeed. I prefer this to alternatives the code suggests. Throwing out of the callback would mix exceptions into a Result-based codebase. Returning an error through `parse_elements` would make a user's stop look like a poll error in `io.err`. A stopped read is not a failure: the text was already checked, and whatever was handed over is valid. In the parser, the top-level array loop needs to record a stopped flag, unwind its depth, hand back an empty array and return true. `parse_document` must then skip its trailing-text check when stopped, because the rest of the text was deliberately left unread.

All the callers need updating. `parse_waku_messages` always returns true. The checking pass's `drop` returns true, so a full check still happens before anything is handed over. `hand_over` keeps skipping elements with no string payload, and elements whose payload does not decode, by answering true, and otherwise passes on `take`'s answer. In the poll loop the callback returns false when `io.running` is cleared, and otherwise returns `handled.has_value()`. A failed handler therefore stops the read too, and `seen.insert` still guards against reporting a repeated bad envelope twice. The headers' doc comments need to say what false means.

The hostile flood test should pin this down. After the first report, SIGINT must end the process cleanly within the wait. It should not depend on a second poll having arrived. Under AddressSanitizer the element count should be smaller, since every read there is much slower.